The VST3 chunk fuzz target keeps its loaded plug-in for the life of the process. The wrapper's message thread and timer thread, started for a host without a run loop, are still running at exit. As the plug-in library's statics are destroyed, those threads go on dispatching and read freed memory. The target's plug-in needs to be endable before the process exits, so that its threads stop first. The plug-in should still be kept between inputs.

Right now `plugin()` builds the `Plugin` once, inside a function-local static lambda. It loads the built bundle, starts the host at 48000 Hz and records the fresh state. Nothing can ever reach that pointer to delete it. Keeping the plug-in between inputs is correct, because loading and starting it costs far more than one input. But the host never terminates and releases it, so the wrapper's threads outlive everything. I'll move the pointer to namespace scope as `kept`. `plugin()` will create it lazily whenever it is null. A new `releaseVst3Chunk` deletes it and resets it to null, so a later input loads the plug-in again. Deleting `Plugin` runs the host's destructor, which should end the plug-in and stop its message thread. That is worth confirming in `Vst3Host`.

`Target` needs an optional `release` pointer, defaulting to null. The table entry for `vst3_chunk` passes `releaseVst3Chunk`. The corpus replay should call release after the watchdog stops. A test should run the target once, release it, and expect fewer threads under /proc/self/task. It should then run and release again and expect the same thread count as after the first release.